The program now does more at the end of an import than the golden recordings describe. It asks a confirmation question before purging, listing the rows it will delete. After "Traitement terminé." or "inachevé." it runs a verification and writes a per-kind summary ("Bilan par type d'enregistrement") and the log's path. As a result the golden comparisons of first, second and purge runs break, both for the events and for the import log's hash. The golden test should still prove that a run reproduces its recording event for event. It should also check that these additions appear as expected, and not simply ignore them.

Today the golden test's reporter answers every askYesNo with "no" and records it as a plain "question" event. For the purge run this would now decline the purge, because the program asks before purging, and the run would stop instead of reproducing the recording. The snapshot also hashes the whole import log. That log now ends with the summary after the end lines, so the hash no longer matches what was recorded. The event list likewise gains statuses, progress and lines from the verification, plus the summary lines before the end-of-run box.

I want the recordings to stay valid as the description of the import itself, and the additions checked separately. Re-recording with VF_GOLDEN_RECORD would also work, but it would tie the recordings to summary text that will keep evolving and blur what the import itself does. So in askYesNo I recognise the purge question with vf::isPurgeQuestion, answer yes, and tag it "question-purge". Other questions keep their current behaviour. In the log I cut the text just after the CRLF that precedes "Bilan par type d'enregistrement", keeping the line break so the hashed text ends the way it did before.

For events, a filter splits each run's output into recorded and added. Verification starts at the status "Vérification des médecins utilisateurs" and lasts until the next "progress-visible" event. That is probably where the run moves on to its end. The summary starts right after the "line Traitement terminé." or "inachevé." event and lasts until the next notice or warning box, so the end line itself and the end-of-run box stay recorded. One thing to watch: the flag is set after the event is classified and cleared before, so the end line is never counted as added. I also need to check that no recorded event starts with the verification status text, and that nothing the recording expects sits between the end line and the box.

The test then pins down the additions across the three runs. There is exactly one purge question, and it begins "La purge va supprimer ". There are three "Bilan par type d'enregistrement" lines and three "Journal : …Velquor_….log" lines, one per run. The summary count gets QVERIFY2 with the added events joined, so a failure shows what actually came out. QRegularExpression needs its include if it is not already there.

The other test suites need the same loosening. Tests that took the end lines as the last lines have to locate "Traitement terminé." or "inachevé." by index instead. A stopped run that cannot finish must now expect "Le bilan n'a pas pu être établi" and the log line after its end lines. The purge tests should also cover a declined purge, where nothing is deleted or imported.